The painted cloud layers look wrong. Their light and shadow follow every small wrinkle of the noise, so instead of soft, rounded cumulus with a lit side and a shaded side, the clouds read as crumpled paper. The shadow also reaches only a short way from each point, so large clouds never get a proper shaded underside. Clouds should keep their fine, ragged edges, but the lighting should follow the broad mass of each cloud. The result affects every weather scene that draws cloud layers, so the sky art should look believable again.

Right now `cloudDensity` builds a single density field. For each pixel inside the vertical band it takes `noise.warped` with six octaves and a warp of 0.9 and maps it through a smoothstep around the coverage threshold. `clouds` then uses that one field for everything. It uses it for the alpha, via `pow(d, 0.85)`, and for the lighting. The lighting compares the pixel's density with two samples toward the light, at `reach` and at three times `reach`, where `reach` is `max(2, width / 90)`. It then darkens dense cores with an extra smoothstep term.

The cause of the crumpled look is that the lighting term `d - 0.45 * towards1 - 0.55 * towards2` is built from the full-detail field. Every high-octave bump shows up as a small step in density, and the shading turns those steps into tiny lit and shadowed facets. On top of that, the short reach only measures local gradients, not how much cloud actually sits between a point and the light.

I want to split what the eye reads as shape from what it reads as lighting. Coverage should keep all six octaves so the edges stay ragged. Light and shadow should come from a body field made only of the first few octaves. I could call the noise twice, once with three octaves and once with six. But the warp offsets and the octave sums would then be computed twice, and the two fields would only line up if both calls used identical parameters. It is cleaner to give the noise a `layered` call that runs the warped fractal once and records the normalised sum after the coarse octaves as well as the full sum. The density function then returns both fields, detail and body, through the same threshold and softness mapping. That call uses its own default warp of 0.35 rather than the 0.9 the current code passes, so the cloud shapes will change somewhat. I will need to retune the scene palettes and coverages afterwards. A way to write a one-pixel-per-point preview PNG will make that tuning practical.

For the shading itself, I will average three samples of the body field toward the light, at one, two and three times `reach`. I will widen `reach` to `width / 50`, still with a floor of 2. The lit value becomes `0.62 + (body - ahead) * 1.4`, plus a small `(1 - d) * 0.25` lift so thin detail at the edges stays bright. I am dropping the extra core darkening, because it was also driven by the detail field and would bring the texture back. The alpha exponent moves to 0.9.

On edge cases: rows outside the band contribute nothing. Since both vectors start zero-filled, I can skip those rows outright instead of writing zeros pixel by pixel. `layered` only fills the coarse value when the loop reaches `coarseOctaves`, so it must be called with `coarseOctaves` no larger than `octaves`. Here that is 3 of 6. `sample` handles the out-of-range coordinates that the wider reach will produce more often near the borders, but its clamping behaviour still needs a look. The light vector is normalised by its length, so a zero light direction remains a caller's concern.

A test should check a few things. With `coarseOctaves` equal to `octaves`, `layered` should return coarse equal to all. Both fields should be zero outside the band. The same seed should give identical fields. It should also check that a pixel with more body toward the light comes out darker than one with open sky toward the light.